The preferences tests can only start the program with the welcome window switched off, and only in one of the four character sets. There is no way to launch with any preferences file, to answer the welcome window it shows, or to start without a file. So each test declares its own four preference values, sets and checks the application's fields one by one, and failures print unreadable values. I want the harness to express all four preferences as one comparable, printable value and to launch and start the converter with any of them, or with none.

Right now the harness has a launch that writes a preferences file, runs the program and removes the file again. Its only form, LaunchWith(simplified, usual), hardcodes the welcome and by-default flags to false. StartConverter builds on it and then brings the window to the front. The preferences test works around these limits. It has a private Prefs struct, SetPrefs and ExpectPrefs that write and read App()->preflueafficherbienvenue and the three other fields. ExpectPrefs makes four separate EXPECT_EQ calls, so a mismatch reports one bool at a time with no context. The harness also still carries Choose and Type, and the text-fit test keeps its own Choose, ClickMiddle and TypeInto. All of these are copies of what the user helpers now provide.

I want one Preferences value in the harness that holds the four flags in the file's order, with an operator== and a PrintTo. Then a test can write EXPECT_EQ(HeldPreferences(), expected) and see the whole set on failure. PrintTo has to sit in the harness namespace next to the type so that gtest finds it by argument lookup. HeldPreferences and SetPreferences read and write the application fields the same way the program's own preference code does. PreferenceBytes gains an overload taking the value, which forwards to the existing four-bool form, so the byte layout stays defined in one place. The new LaunchWith takes a Preferences and an optional welcome answer, and the old two-bool form becomes a thin call into it. It should also check with EXPECT_TRUE that writing the file worked, rather than dropping that result silently. The file is still removed after launch, so anything the test later reads from it was written by the program.

StartConverter(Set) should forward to a new StartConverter(Preferences). I'll pull bringing the window forward out into a local helper so that StartConverterWithoutPreferences can share it. That function covers the first-launch path: there is no file, the welcome window is closed with its close box, and the file this saves is then removed. An edge case is a welcome window the preferences ask for. Launch already closes it with its close box when given no answer, and the comment should say so.

I'll drop Choose and Type from the harness, along with the menu and input-method includes they needed, and move callers to user::Choose, user::Click and user::CloseBox. While rewriting the dialog test through the mouse, I found a problem. After a message box goes away, nothing makes its owner window active again. Keys typed next then go nowhere, where a desktop would give them back to the owner. AnswerModals should connect to the box's destroyed signal and reactivate the parent's window if it is still visible.

Tests should pin down several things. Launching with given preferences makes HeldPreferences equal to them. A reopened dialog shows exactly what was saved. The saved bytes match PreferenceBytes of the expected value. A missing file gives the defaults for the interface language, with traditional characters under a zh_TW table.